The update popup (TNewVer) and the About box (TAboutBox) each carry their own copy of the same frameless-window drag logic: the right button is ignored, the last screen position is tracked, and the window moves by the delta. Both should share one implementation so the behaviour stays identical and fixes land in one place.

Today TNewVer::FormMouseDown ignores the right button and otherwise sets dragging and stores the global cursor position in dx/dy. FormMouseMove, while dragging, moves the window by the change since the last position and then updates dx/dy. FormMouseUp clears the flag. TAboutBox repeats this nearly word for word, with the button and screen position passed in. Because the code is duplicated, any change, such as which buttons start a drag or how multiple screens are handled, has to be made twice and can drift. I will move the state and the three steps into a small WindowDrag helper in app/windowdrag.h. It will have press(button, pos), moveTo(widget, pos) and release(). Each header then holds a WindowDrag member instead of dragging/dx/dy.

I prefer a member object over a shared base class. TNewVer is a QWidget and TAboutBox is a QDialog, so a common base would not fit either one cleanly. The helper only needs the widget when it moves, so moveTo takes it as a parameter. A test should check three things. A right-button press starts no drag. A move before any press, or after release, does not move the window. Successive moves shift the window by exactly the cursor delta, with the reference point updated on each move.